In the program tests, checking that a refused run's output ends with the expected message takes two steps each time: a size guard, then a tail comparison. When the output is too short, the guard's ASSERT_GE aborts the whole test function. That skips the remaining cases and hides whether they pass. The check should be one step, and a short output should simply fail that case with the output shown, so the loop goes on.

Today each refusal loop, in RefusalsWriteNoResult and DamagedEntryNamedWithItsLine (and likewise in a sembrin test), first uses ASSERT_GE to require that r.out be at least as long as the expected tail. Only then does it compare r.out.substr(r.out.size() - n) with it. The guard exists because substr with an offset past the end throws, so it cannot simply be dropped. But ASSERT_GE returns from the whole test, so one case with a short message stops every later case. The same two lines are repeated in several tests.

I'd rather not inline a clamp at each site. A small shared helper, Last(text, n), goes next to After in the common test header. It returns the last n characters, or all of the text when it is shorter. A short output then comes back whole, fails the EXPECT_EQ against the longer expected string, and the loop continues to the other cases. I'll carry the "<< r.out" context onto the single EXPECT_EQ so a failure still prints what the program said. The edge cases to pin down are output exactly n long (the whole string is returned) and output shorter than n (a clean mismatch, not an exception).